The test sources have drifted from the project's formatter style. Lambdas passed inline to calls like make_function or header_list_apply sit jammed onto the call line, one-line if/else bodies appear, trailing comments are misaligned, and long argument lists and case tables wrap inconsistently. Running the formatter over these files produces noise that hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

This work is purely mechanical. In this file the recorder() helper passes a multi-line lambda to fx.make_function with the trailing arguments, 0 and {"a"}, tacked onto the closing brace. The formatter wants the call opened on its own line. The lambda goes as an indented argument and the remaining arguments go on their own line. The two action_queue_push_call comments in NullThisDiscardAndMissingArgumentRules are padded one column too far, so the formatter realigns them to two spaces past the longer call.

The other test files have the same kinds of drift and need the same treatment. These include the make_function and make_class calls, the single-statement if/else that gets split onto separate lines, the realigned parseInt and parseFloat case tables, and the rewrapped run_actions parameters in the fixture. I am reflowing rather than restructuring. I am not pulling lambdas out into named variables, even though that would also shorten the lines, because the goal is for the formatter to be a no-op, not to redesign the tests. Tokens, comments and argument order must stay identical. The check is that every test still compiles and passes unchanged, and that re-running the formatter yields no further edits.